If the module is silent when its port is confirmed, its settings are never read. Its readings then carry no unit, and a recording started in that state keeps an unknown unit, module type and settings word in its info. Once the module answers and its settings are read, the recording's info should pick them up.

Today `info_begin` fills the recording's info when recording starts. If `feed_unit()` is still `kFeedUnknown` at that moment, the info keeps an unknown unit, and `moduleType` and `settingsWord` come from a `set` that was never read. Elsewhere the settings read is now retried once the module answers, so the unit can become known partway through a recording. Nothing in `plotten` updates the info when that happens. I add a small helper and call it after `write_line()` whenever `speichern` is set. It returns unless `info.unit` is unknown and `feed_unit()` is now known. It then copies the unit, `set[12]` and `set[0]` and calls `info_save()`.

Filling the info only once, while it is still unknown, keeps the cost per sample to a cheap check and leaves a unit that was known from the start alone. I could instead hook the settings read itself, but that code is in another file and knows nothing about recordings, so I check where each sample is saved. A test should start recording with the module silent, let it answer, and expect the info to show the unit and settings word afterwards.